The windowed GUI manager test is heavier than it needs to be. Its overlap case counts Pressed and Clicked through a helper struct. Its drag case spreads events over several frames just so it can read the scroll value between them. It also repeats coverage the headless button and scroll tests already have, and those are being trimmed at the same time.

I want this test to push a whole interaction in a single frame and to check only what the user sees. For the overlap, that means which control toggled and which stayed active. For the drag, it means every value the bar reported and where the thumb finally rests, including a release in mid-track.

Right now the fixture builds buttons with AddButton, which wires Pressed and Clicked into a Counter. It feeds SDL events through separate Move, Button and Click helpers. Run takes a vector of batches and runs one per frame. The drag test needs that because it samples scroll->Value() in the next batch, after the pump has delivered the previous batch's motion. The result is three frames and two hand-taken samples, and the thumb ends at the top (y 20) because the release happens at y 5. A release at an end cannot show that the drag works anywhere between the ends.

I'd rather have the test observe through the widgets' own outputs. For the overlap, a check box makes a completed click visible as a toggle. If the first box is checked and the second is not, that shows two things: the press-and-release at 175,175 went to the earlier control, and the press at 120,120 released at 400,400 did not click. Checking that manager.GetActive() is still the first control replaces the old state check on the button. I no longer need counters. The pixel check at 175 (red, drawn last) stays as it is, now with emission set on each box after it is added.

For the scroll, connecting a recorder to ValueChanged captures every value the drag produces, in order. That removes the reason for several frames, so Run can take a single push function, call it on frame 0 and stop after frame 1. The sequence is a press on the thumb at 510,130, a motion to 590 (past the bottom), a motion to 5 (past the top), and a release at 510,200. Release sends a motion before the button-up, so the thumb is dragged there first. The thumb was grabbed 10 pixels below its top at local y 20, so a pointer at local 100 puts the thumb at 90. On the 140-pixel track starting at 20, that is value 5. So I expect the recorded values {10, 0, 5}, the thumb at y 90, and dragging off.

The expectation of exactly three values depends on ValueChanged firing once per motion that actually changes the value. I'd check the scroll code for that before relying on it. If it emitted on every SetPosition even when the value didn't change, or twice per step, the vector would grow. With this layout, 590 and 5 both land beyond the track, so each motion is a real change.

The helpers collapse into one generic Add<Control> that positions, sizes and zeroes the ambient colour, plus a single Push that fills either the motion or the button fields depending on the event type. Press and Release pair a motion with a button event. The Counter struct goes away, and the scroll's recorder is local to its test. The header comment is updated to describe check boxes and a thumb dragged past both ends. The headless scroll test now points to this test for drags, so its own drag section can go.

The test should pin down several things. The earlier control takes the overlapping click. A release off the pressed control doesn't toggle it. The active control remains the first. A drag clamps at both ends and then lands exactly at value 5 and thumb y 90. The thumb stops dragging after the release. Run must still assert that the main loop didn't time out.